Two test scoring functions each carry their own copy of the loop that judges a derived table. The loop checks every map entry and every routine range against the true placement, counts the rows judged and the rows wrong, and writes up each mistake. The copies differ only in how the correct offset is worked out for a row. I want the judging rules and the problem messages kept in one place, so a fix or a change of wording reaches both tests at once.

Right now `score` walks `table.entries` and increments `judged` for each one. For the common group, an entry is right only when its carnival equals `Program::dataParagraphOf(0)` and its offset equals `Program::dataParagraphOf(table.tableIndex)`. For any other group it must match `truePlace`. After that the function walks each `RoutineRange`, checks every value from `first` to `last` against the routine placement, and stops at the first miss in a range, reporting it once. The other scoring file has the same loops. Its only difference is that common entries go through `truePlace` too. I'll move both loops into a shared `test::judgeRows` in a new `judged_rows.h`, which returns a `Judgement` holding judged, wrong and the problem text. Each caller passes in a lambda that gives the expected offset for a group and value. An optional return is how this file says a common value has no valid place other than the data segment's. That turns the old conjunction into a lookup, and I'll note that choice in a comment. I'm passing a lambda rather than a flag for "common is special" because the expected mapping really is different per test.

The helper must keep the old semantics exactly. That means the hex formatting, the evidence text in entry messages, counting every range value up to and including the first mismatch, and the break after that mismatch. It also needs to be careful that the loop over `x <= r.last` can't overflow when the range ends at 0xffff. A nullopt must count as wrong. Tests should check the judged and wrong counts and the message text for a wrong entry, for a range that fails partway through, and for a common entry whose carnival is not the data paragraph.